In the "Tabellenspalten anordnen" dialog (TT01), only the abort button drops unsaved edits and, after "Zeigen", puts the saved arrangement back into the document list. Escape and the window's close box also close the dialog. They should act exactly like abort, so the list never keeps showing edits nobody saved.

Today BtnAbortClick reloads the saved arrangement through loadArrangement, emits rebuildRequested if "Zeigen" was used, and then closes with done(QDialog::Rejected). Escape and the close box go through QDialog::reject, which the dialog does not override. So they probably just hide it. The grid keeps the edits, and a list rebuilt by "Zeigen" goes on showing the unsaved arrangement. The dialog lives for the whole run, so the stale grid would also come back the next time it opens. The cleanest fix is to override reject() to run the abort handler. Both Escape and the close box end up in reject, so this catches them all. Hooking key and close events one by one would not.

The abort handler then has to close through QDialog::reject() and not through this->reject(), or it would recurse. I'll document the override and update the class comment. Tests should cover Escape and the close box, each with and without "Zeigen", and abort after "Zeigen". In every case the list must show the saved labels, arrangement() must equal the column file, and the file bytes must stay unchanged.